When Vossmere starts, the window stays blank until every screen, the audio, the first level and the music are all ready. The main menu should appear as soon as the window and menu exist, with the rest loading after it. Startup benchmarking should also be able to see when each phase of the start ends, not only the first frame.

Right now create_application sets the game folder, loads settings, registers the game sounds and returns a unique_ptr to a fully built Vossmere. The game's play() shares it and calls render() afterwards. Because the constructor builds every screen and the first level before the first frame, the menu waits on work it does not need. The tool's open_game repeats the sound registration and the construction by hand. I want one path, start_game, that both callers use. It registers the sounds and builds the application with Start::menu_first. It renders the first frame and only then calls complete_start for the rest.

The application has to be a shared_ptr before it draws, because the screens find their parent through it, so create_application returns shared_ptr now. A phase callback is passed through so play() can print timestamps. It stays optional: open_game passes none, and each report checks for an empty callback. I need a test that pins the order of phases: "settings", "window", "main menu", "first frame", then "audio", "screens", "level" and "music". It should also check that open_game still yields a fully started game.